The start-up benchmark compares the desktop program with a plain Qt comparison program, and both must end right after their first paint. Today each program keeps its own copy of the same quit-after-first-paint event filter. These copies can drift apart and skew the comparison. One shared behaviour used by both programs is wanted.

Right now both mains define an identical anonymous-namespace class QuitAfterFirstPaint. Its eventFilter watches for the first QEvent::Paint, sets a done_ flag so it fires only once, and schedules QApplication::quit() through a zero-delay QTimer::singleShot. It always passes the event on to QObject::eventFilter. The desktop program installs it only when TARQ_QUIT_AFTER_FIRST_PAINT is set, and the comparison program installs it always. If either copy changes, the benchmark stops measuring the same thing, so I am moving the class into one shared header, QuitAfterFirstPaint.h, inside the tarq namespace. Both mains include that header and use tarq::QuitAfterFirstPaint.

The behaviour must stay exactly the same. Quitting must still be deferred rather than done inside the filter, so the paint finishes first. It must still happen once only, and the event must never be swallowed. Once the class is gone, each main can drop the includes it no longer needs, such as QEvent and QTimer. The build setup probably needs a look so the comparison program can find the shared header. A test should show that a window with the filter installed makes the event loop return after its first paint.